When a port is given by its device path instead of a COM number, the run's messages still call it "Com-port <n>". That is confusing, because the port the user named doesn't appear. Such ports should be named by their path in messages. Ports given as COM numbers should keep the "Com-port <n>" wording.

PortRun sets up port_ with a resolver that always returns outcome_.device. It wires OnCommEvent and formats settings_text, but it never tells the port how to describe itself. So the port falls back to its default "Com-port <n>" style label even when the user supplied a path. I want the label to follow the form the user used. The options code already has ComNumber to parse the port argument. If outcome_.port doesn't parse as a COM number, I set the port's label to outcome_.device. Otherwise I leave the label alone. Checking the original argument is better than guessing from the device string, because that decision belongs to options parsing.

This needs a PortLabel setter on the port class, and the messages need to use it, so that code needs a look. Tests should pin down both cases: a path-given port shows its path in diagnostics, and a numbered port still reads "Com-port <n>".